The program gives no picture of the serial line's health. Users cannot tell whether data is arriving, how long it has been silent, or what fix they have. When the receiver is unplugged and returns, the port is not brought back. A live status and a line statistics view are wanted.

The main form's header declares menu actions for the five views, the timers and a MainStatusBar, but nothing watches the line. Comm1 hands bytes to Comm1ReceiveData, and Start1Click/Stop1Click open and close the port. Nothing keeps counts or tracks quiet time. Nothing reacts when the port hangs up, so a receiver that is unplugged and comes back leaves the program stuck. I add a forward-declared LineMonitor owned by the form. It gets Comm1, the status bar and the nav state. Start, stop, the hangup callback and the framed-sentence hook feed into it. That keeps the form thin and lets me test the status logic in LineStatus apart from Qt.

The statistics view is not one of the five flagged views. It is not created at start-up and has no entry in windows_. So LineStatistics1Click asks the monitor for its window and hands it with CreateLineStatisticsView to OpenView, which calls CreateLineStatisticsView only when there is no window; CreateLineStatisticsView hands the new view to the monitor. Tests should pin the state, fix, source and rate texts, and show that GgaSatellitesUsed reads only well-formed GGA. The report should give the share of the line's capacity at ten bits a byte.